Desktop notices always name the icon "qor-kestro", even when the app is installed under a different application ID. In that case the notification daemon can't find the icon. Notices should carry whatever icon name the installed desktop entry actually uses, following the build's app ID.

Right now kDesktopIconName is the fixed literal "qor-kestro", and the DBus notifier passes it as the icon argument. The installed icon's name follows the application ID, though. If a build sets a different ID, the icon is installed under that name while notices still ask for "qor-kestro", and the lookup fails. The fix is to define kDesktopIconName from the KESTRO_APP_ID build definition. Then there is one source of truth and nothing to keep in sync by hand. I am leaving kNoticeAppName alone, because the display name is separate from the ID. The build probably needs to make sure KESTRO_APP_ID is defined for every target that includes the notifier header, test targets included. That still needs a look.

The test in SummaryBodyIconAndNameArrive currently hard-codes "qor-kestro" as the expected icon. It should compare against KESTRO_APP_ID instead, so it checks that the notice's icon matches the installed icon's name whatever the configured ID is. The app name, summary and replaces expectations stay as they are.